The film waste report credits a request's wasted films to whatever day its waste totals were last updated. When waste on a request is recorded across several days, or a count is later corrected, every film shows up on the last update day. Earlier days lose films they really wasted, and corrections look like fresh waste. The report for a day should show the films actually wasted on that day. Requests whose waste was recorded before any per-day history existed should still appear on the day their totals were recorded.

The waste branch of prepare today reads RADIOLOGY.tbKRAVFilmWaste and joins it to the request lines of the period. It filters on w.UpdatedDate between ?7 and ?8. That table holds one row of running totals per request, so UpdatedDate is simply the last save. A request whose waste was typed on Monday and topped up on Wednesday reports all of its films on Wednesday and nothing on Monday. The comment promises "the day they were recorded", but the query can't deliver it from the totals alone.

The waste-saving side now keeps a per-day table, RADIOLOGY.tbKRAVFilmWasteDay, keyed by RequestNum and WasteDate. A raised count adds to today's row. A lowered count takes films off the latest days first. A request with only old totals gets a row back-dated to its UpdatedDate the first time it changes. So the report should sum the day rows whose WasteDate falls in the range. Requests never touched since then have no day rows, and for those I fall back to the totals row on its UpdatedDate, guarded by not exists on the day table. That way a request is counted from one source or the other, never both. A union all inside a derived table keeps the outer select, the column list and the join to linesOfPeriod unchanged, so the parameter list stays as it is. I considered backfilling day rows for every old request, but that means a data migration, and the fallback gives the same figures without one.

Day rows can leave some sizes at zero while others are positive. Rows where every size is zero are probably deleted by the saving side, so the report shouldn't print empty lines. A test should cover several cases. Waste saved on two days should split across those days' reports. A lowered count should come off the latest day. An untouched legacy request should still appear on its UpdatedDate, and only once after it gains day rows.